When several threads call SleepMs or Advance on the fake clock at once, some advances can be lost, so the fake time ends up behind what the sleeps add up to. Multi-threaded tests need every sleep to count, including across tick wraparound.

Right now FakeClock::Advance loads now_, adds ms with TickAdd, and stores the result. Each step is atomic on its own, but the read-modify-write as a whole is not. Two threads can read the same value, and one store then overwrites the other, so one advance disappears. SleepMs goes through Advance, so concurrent sleeps lose time. Tests that drive sends from several threads against the fake clock (the TComPort send and wake path now expects that) would then see timing that does not add up. I am replacing the sequence with a single now_.fetch_add(ms). Atomic arithmetic on a signed integer is defined to wrap instead of overflowing, which matches the uint32 wrap that TickAdd does. Tick is probably a signed 32-bit type, and I should confirm that so fetch_add applies.

I am also splitting TickBefore over several lines. That is formatting only, and its behaviour stays the same. A test should start many threads that each call SleepMs a fixed number of times and then check that Now() equals the start plus the exact total. A second test should start just below the maximum tick and check that Advance wraps the same way TickAdd does.